The classroom test works one example by hand: it types the step-1 entries, draws the vector and the sinusoid, and drags the phase shift. The exercise test does the same job with its own version, which uses hard-coded pixel positions and button clicks. With two copies, they drift apart and new tests cannot reuse either. We want one shared way, in the test support code, to do an example from Krok1 up to "&Dokončit" by keys and mouse, with the same choices the classroom test has today. Both tests should use it.

Today TestClassroom::work does the whole example inline. It checks that Krok1 is shown and that the focus is on "vys_0". It types each entry of Work::step1 with Tab after each one and presses Return. On krok2 it works out the vector's end point from Scales::planeX/planeY with Data_a_promene::axisLimit and clicks from {186, 186} to that point. On Krok3 it works out the amplitude and the phase from Judging::GetFI, drags them, and takes the short way when the phase is beyond half a period. The Work struct and the active<F>() helper live in this test file's anonymous namespace, and the PUPIL macro is defined just above it. TestExercise has its own static work() that clicks fixed coordinates valid for only one example, 25 / (3 - 4i). So the same stepping exists twice, and only one copy follows the real result.

I want to move the body into TestSupport as a free function, workExample(const Work&), next to shown<F>() in the support header. Work, active<F>() and PUPIL move there too. PUPIL needs QtTest, so the header takes that include. The classroom file keeps only what is its own: it sets up the modal expectation for "Jseš si svými výsledky opravdu jist?", calls PUPIL(workExample(w)), and waits for Dobry or Spatny. The headers it included only for the inlined steps no longer belong there: colors, judging, scales, krok2, krok3, QLineEdit, QPushButton and cmath. I'll check that nothing else in the file still needs them before I drop them.

The subtle point is failure handling. QVERIFY and QCOMPARE inside a helper return only from that helper, so without a check the caller would go on after a failure. That is why the call is wrapped in PUPIL, which returns from the test when QTest::currentTestFailed(). The void return type of workExample matters for the same reason: QVERIFY needs a void function. One small change is that the helper waits for Krok1 to become the active window, not only shown. That is stricter, and it helps when the exercise test calls it right after firstExample.

I'd rather not keep the exercise test's hard-coded version as the shared one. It relies on fixed pixel positions and on clicking named buttons, so it proves nothing about the keyboard path and breaks for any other example. The computed version works for any draws, so TestExercise can switch to it, for example through a reviewOf helper that leaves every answer empty with Work{{}, false, false}. In that case step1 is empty, so the loop types nothing, and with sinusoid false the phase flag no longer matters. Enter still presses "&Dokončit", and the modal script has to be set up before the call, as the classroom work() already does.

The tests should show that nothing changed. The classroom runs should reach the same verdicts as before, and the exercise test should reach its verdict and review marks through the shared helper. A failed check inside the helper should stop the test at that point instead of going on to later steps.